The platform blob store decides on its own where chat attachments live. It reads the chat app's environment variables and walks its own fallbacks, separate from the rule the chat app uses to place its workspace document. Nothing makes the two agree, and a generic storage library should not know one application's variables. The chat app should choose the blob folder itself, from the same data-directory lookup as the workspace, so blobs always end up beside the document. When no data directory can be found, the store should get no folder and refuse writes.

Today `FsBlobStore::default_root()` in the platform blobstore does the lookup itself. It uses `$KIVO_CHAT_DATA/blobs` when that is set. Otherwise it uses `$XDG_DATA_HOME/kivo-chat/blobs`, but only if that path is absolute. Failing both, it uses `$HOME/.local/share/kivo-chat/blobs`. If HOME is missing or empty it asks `getpwuid` for the home directory, and it returns an empty path when even that fails. The chat side has its own resolver, `resolve_chat_data_dir` over `DataDirLookups`, which `open_persistence` uses to place `workspace_file_name`. So the same policy is written twice, in two layers, and the lower layer names an application's variable. That is the thing I want gone.

I'll delete `default_root`. Its environment helper and the `pwd.h` include go with it, and the blobstore header comment moves onto the constructor: an empty root makes every write fail and nothing is found. On the chat side I want a small `blobs_dir` that takes the optional data directory and appends "blobs", returning an empty path for `std::nullopt`. I'll feed it from a `chat_data_dir()` that probably wraps `resolve_chat_data_dir` with the current lookups. Then the workspace and the blobs cannot drift apart. I considered keeping `default_root` and having it call into chat, but that just inverts the dependency. A root parameter with the policy kept in the app is cleaner. The constructor's `std::abort` on a failed `sodium_init` also becomes a `KIVO_VERIFY` with a message, since I'm in that file anyway.

While I'm in the chat storage code I'm also moving to the persistence toolkit's new home. `kivo_ui::persist` becomes `kivo_persist`, `access.h` becomes `fields.h`, and the identity header moves out of media. I'm dropping `storage_access`, which mapped a `PermissionContext` to ReadOnly or ReadWrite. That takes the UI permission include out of the storage header. Whether anything still calls `storage_access` needs a look before I delete it. The app's `make_app` already opens with ReadWrite directly.

The edge cases are the ones the old function handled, and the chat resolver has to keep them. A relative `XDG_DATA_HOME` must be ignored in favour of HOME. An unset HOME must fall back to the password database. If nothing can be found, the result is no directory, and the blob store then gets an empty path. I should confirm that the chat lookup treats an empty HOME the way the old code did.

The environment-driven table test moves out of the blobstore tests and into the chat storage tests, along with `ScopedEnv`, which restores each variable afterwards. It should check `blobs_dir(chat_data_dir())` for the explicit data variable, an absolute XDG path, a relative XDG path falling through to HOME, and plain HOME. I'll add a new row with all three unset, expecting `getpwuid`'s directory plus `.local/share/kivo-chat/blobs`. That row assumes the test user has a password entry. A final assertion pins `blobs_dir(std::nullopt)` to an empty path. The `storage_access` test goes away with the function.